Typing a date beyond 2,000,000 Ma in the new-record dialog silently leaves the age empty. The user should be told that the conversion failed, while the other ages are still taken. Also, a query, tab change or window close should not throw away a row still in edit or insert. It should store that row first, or stop and say why.

Today thousandthsOf returns nothing both for text that is not a number and for a number whose magnitude exceeds 2.0e6. Callers cannot tell the two apart, so acceptNewRecord drops an out-of-range date without a word. I want the out-of-range case to throw InputError naming the text. Text that is not a number still yields nullopt. acceptNewRecord then catches the error per field, so one bad age does not stop the others. It warns once with "Problem converting age to integer*1000". I document the throw in the header next to the declaration.

Separately, commands that close or re-read the datasets can lose typed edits. I declare postPendingEdits, which posts every row in edit or insert, treating the record's own row like its Post button. It returns false after showing the refusal, and the command must then stop. I also declare hasPendingEdits for checks. The callers in the query, tab and close paths still need a look. A test should pin down that a date of 2000001 leaves IAge at 0 and yields exactly that warning.